When a signed level of an input is only labelled and not verified, its result document carries no meaningful CAdES level. A caller that compares a labelled file with the same file verified sees different levels, even though the signers and their signing-certificate attributes are the same. The labelled document should report the CAdES level that verification would have recorded, taken from the signers' signing-certificate attributes and countersigners. This should hold for both envelopes loaded whole and streamed signed files, so that labelling and verification agree on the level without doing the cryptographic checks.

In Descend, a level whose kind comes out as RESULT_DOC_SIGNED is given its label, and then op.loaded is reset and the walk moves on as data. Nothing sets doc->cadesLevel on that path, so the labelled document probably keeps whatever default it starts with. The verify path instead derives the level from each signer's signing-certificate attribute version, lowered by its countersigners. That is why the two disagree. I want a read-only function, SignersCadesLevel, that recomputes the same minimum without checking signatures. Running full verification just to label would need the content and trust, and would add cost the label does not call for.

To keep the two paths in step, I reuse the helpers verification relies on. For each signer, I find its certificate in the envelope's certificate stack by issuer and serial. If it is there, EssCheckSigningCertificate supplies the attribute version. If it is not, the signer counts as 0. Countersigners come from CounterSignatureEnvelope and recurse, each one able to lower the result, with depth capped by MAX_COUNTER_SIGNER_DEPTH. Top-level and counter loops are bounded by MAX_SIGNERS and MAX_COUNTER_SIGNERS. They stop at the first entry lacking issuer_and_serial or enc_digest, which probably matches where verification gives up. An envelope that is null, not signed, or has no signers yields 10, as the header documents. The version starts at -1 before EssCheckSigningCertificate fills it, so a missing attribute may leave -1. I need to check that this matches what the verify path stores.

In the caller, LabelledSignersLevel uses loaded.envelope when one exists. Otherwise it reads only the frame of the streamed file with ReadSignedFileFrame. I must call it before op.loaded is cleared. Tests should pin down several things: a labelled signed file reports the same cadesLevel as its verified run, a signer whose certificate is absent gives 0, a weaker countersigner lowers the level, and a signed envelope with no signers gives 10. Both whole and streamed inputs should be covered.